A packet built for outgoing echomail can come out malformed. A NUL byte inside a text field such as the subject ends that field early, and the reader then takes the rest as the next fields. Line breaks or other control characters in the origin text produce extra lines that read as SEEN-BY or kludge lines. Built packets should always read back with their fields and lines in the right place.

Today `put_field` cuts the text to `width - 1` bytes and appends one NUL, so a NUL already inside the text is written as-is. A reader stops at that first NUL and parses the leftover bytes as the following fields, shifting everything after it. The origin line is built from `m.origin_text.substr(0, 50)` with no filtering, so a `\r` starts a new line and a `\x01` marks a kludge. The receiving side then sees a SEEN-BY or kludge line that the builder never meant to write.

For fields, I cut the text at its first NUL before the width limit. That matches how a reader would see the field anyway, and it covers every field written through `put_field`. For the origin, I replace each byte below 0x20, and 0x7F, with a space instead of dropping it. This keeps the text readable and the 50-byte cut stays where it is, applied before the replacement. The round-trip test should check three things. A subject of "Poll\0hidden" reads back as "Poll" while the 35-character from_name is still intact. An origin of "Board\rSEEN-BY: 9/9\x01" comes back as one line with spaces in place of the control bytes, so there are two spaces before the address. The SEEN-BY lines stay exactly as built.